The benchmarks that build a large base are slow to set up whenever the number of purchases changes. With LUMIVAR_BENCH_CACHE set, a base is reused only if both the customer count and the purchase count match exactly. Any other purchase count means generating every customer again, which takes far longer than generating the purchases. When a cached base already has the same customers, the run should reuse those customers and only replace the purchases. The note should say where the customers came from. The measured statements must still not pay for leftover record versions.

Today makeFilledInstallation builds a cache file name from LUMIVAR_BENCH_CACHE, the customer count and the purchase count. If that exact file exists, it copies it into the installation folder's Database/Lumivar.fdb, makes it owner read/write, opens it as SYSDBA and runs Installer::upgrade, so a base cached by an earlier version is brought up to date. Otherwise it calls makeInstallation, then fillCustomers, then fillPurchases. Afterwards it runs a COUNT(*) over Clientes and Vendas, so the sweep of old record versions happens before anything is measured. The time for the customers is recorded separately for the note. Generating a million customers dominates the setup, and it is repeated for every new purchase count even when a matching customer set is already sitting in the cache.

I want a middle path. When there is no exact match, I look for any cached file with the same customer count and some other purchase count, copy and open it the same way, delete everything from Vendas, and then generate only the purchases. To keep the naming in one place, I move the name format into a helper. It takes the purchase part as a string, so the same function can produce a glob with "*" for the lookup and the exact number for the normal case. The "v2" version tag stays in that one spot. The copy-open-upgrade sequence moves into its own function, because both the exact hit and the new partial hit need it, unchanged.

For the lookup I take the file name of the pattern and pass it to QDir(cacheDir).entryList as a name filter, restricted to files and sorted by name. I use the first entry and build its full path from the pattern's directory. If the cache variable is empty, the lookup returns nothing. By the time I look, the exact file is already known to be absent, so whatever matches has another purchase count. Which one I pick does not matter, since its purchases are all thrown away. One detail: the "*" also matches any text after the customer count's dash, but the glob still requires the full customer number followed by "-", so "100000" cannot match a "1000000" base.

The delete runs through Db::transaction with Db::NoLockLimit, like the purchase fill, since a million-row delete should not hit a lock limit. The deleted purchases leave old record versions, just as rewritten customers do. The existing sweep over both tables already handles that; I only widen its comment. I considered dropping and recreating Vendas instead, but that would bypass the schema that makeInstallation and upgrade own, so DELETE is the simpler and more faithful choice. customersS now measures whichever route produced the customers: generation, or copy plus delete.

The note also changes. When a base was reused, it says it took the customers of that file in the recorded time and generated the purchases. Otherwise the old wording stays. I build it by concatenating the base path outside the %-placeholders. That way the numbering of %1–%4 stays the same in both variants, though a path containing "%" followed by digits is still scanned by the following arg calls.

Results are not cached here when a run finishes; that belongs to the callers, if they do it, and I leave it alone. To check the change, I would run a bench with one purchase count to seed the cache, then run it with another. The second run should report the reused customers, Vendas should contain exactly the new purchase count, and Clientes should be unchanged. A run with the original count should still take the exact-copy path.